The workstation GUI tests repeat the same helpers across fixtures. The finish tests write their own portfolio file the way the shared test base already does, and they repeat inline the "focused widget, or the window if nothing has focus" lookup that the desktop tests also define. They also carry includes and local variables nothing uses. The sheet-title test lists every interface language, although it only needs to show that titles follow the language. I want the shared helpers used everywhere, the dead code gone, and every test checking the same behaviour as before.

The finish fixture's Write builds a path under ORVO_PATH_PORTFOLIOS, creates a CSistemaCartera and a PortfolioDocument, saves it empty with SaveAs, and then adds the movements. It even declares a `why` string it never reads. That is the same sequence as WorkstationTestBase::WritePortfolio, down to the unused variable. The only extra is the default of three buys (SAN.MC, TEF.MC, BBVA.MC) when no movements are given. The welcome-page test's closeActive lambda also sends Ctrl+W to QApplication::focusWidget(), falling back to window.get(). DesktopTest already has exactly that logic as a private Focus().

Copies like these drift. If the way portfolio files are written in tests changes, one copy gets updated and the other doesn't, and the two suites quietly test different setups. So I'll keep Write as a thin static wrapper. It fills in the default three buys and hands off to WritePortfolio, so callers in this file don't change. Write needs no fixture state, so it can be static.

For the focus lookup, I'll move Focus() from DesktopTest up into WorkstationTestBase, with a comment saying where keys go. Then closeActive shrinks to one key click on Focus(). Focus() has to be a member, not a free function, because it falls back to the fixture's `window`. Once Write no longer touches the ledger or the document directly, portfolio_file.h and sistema.h are probably unused here. QLabel, QMessageBox, QPushButton and QTabWidget also look unused, though a build will confirm it. While I'm in the base, I'll drop the dead `why` strings from WritePortfolio and AddFromOutside, and the matching unused error strings elsewhere in the suite.

SheetTitlesNameTheSide loops over cases of language and four expected titles: Buy, Sell, Modify buy, Modify sell. What the test claims is that the side appears in the title and that the title switches with the language. English and German give distinct strings for all four titles, which is enough to show the switch. The French, Italian and Spanish rows add little to that claim, so I'll drop them and reword the comment to "follows the interface language" rather than "in every interface language". The loop still calls SetLanguage for each case. I'll check that the test still returns the language to English at the end, so later tests aren't affected.

Nothing here should change behaviour, so the existing tests are the check. The finish tests must still open the files Write produces through window->OpenFile. The welcome page must still close portfolios on Ctrl+W sent to whatever holds focus. The desktop tests must still compile and pass now that Focus() comes from the base. The title test must still fail if a sheet's title ignores the language switch or names the wrong side.